XML documents read as GBK lose or mangle bytes that do not start a valid GBK character: a stray lead byte, half of a four-byte character, or an unassigned sequence. Loading such a file and saving it back should return the same bytes, and markup next to a bad byte should stay intact.

Today the codec offers only To_Utf8 and From_Utf8. The XML document runs the whole file through To_Utf8 when the file does not declare UTF-8, and it runs names and texts back through From_Utf8. A byte that starts no GBK character has no honest UTF-8 form. A lone lead byte can also swallow the next byte, so something like "a\x81<b>" risks losing the '<'. The fix is a second pair of functions that map each such byte to U+DC00 plus the byte, a lone surrogate that pugixml passes through untouched. The reverse function maps those code points back to the raw byte. I keep the strict To_Utf8 and From_Utf8 for callers that want plain conversion. Xml_Document::Load, Save, Text, Logical_Name and Set_Name switch to the keeping pair.

The tricky cases are a lead byte at the end of input, a lead byte followed by markup, half of a four-byte sequence, a well-formed but unassigned sequence, and input that already contains the bytes ED B2 80, which are how a kept byte itself is written in UTF-8. That last case must round-trip too. The decoder probably needs to keep those bytes only when they really came from a kept byte, so the encoder likely has to keep each of those bytes one by one. The test should check, for each of these cases, that From_Utf8_Keeping_Bytes(To_Utf8_Keeping_Bytes(x)) == x and that '<' is present in the output exactly when it is in the input. It should also check that ordinary GBK text still converts to normal UTF-8.